The system junk scan in Smart Scan lists entries that the clean itself would then refuse. Examples are a cache on the user's ignore list and a thumbnails folder reached through a link. Such entries should not be offered at all. The card should also tell the user which places were left out because of their own setup, and why, so nothing is quietly missing.

In runPhase, the systemJunk case hands m_deps.scanSystemJunk straight in as the work. It takes no arguments, so nothing can come back to fill the shared note the way other phases can. Filtering refused entries out in scanSystemJunk is the scanner's job. The view model's part is to carry the reasons to the card. So the dependency changes to take a QStringList* leftOut. In runPhase I wrap it in a lambda that holds the scan function and the note. The lambda passes a local list, turns it into the card's sentence with catalogue::notOfferedSentence, and writes that into *note. It guards against an empty std::function by returning no items. This matches the developer-cache case, which also wraps its scan in a lambda.

The header, the standard wiring and the test fixtures that assign scanSystemJunk all need the new signature. I should check the rest of the project for other places that set it. A test should put a folder on the ignore list and make thumbnails a link. It should then assert that neither is listed, that an ordinary cache still is, and that the note reads exactly "Not offered: ~/.cache/kept-by-me (it is on your ignore list)."